Several parts of the program read whole files, and each does it its own way. They differ in how they treat non-regular files, size limits, interrupted reads and errors. The INI reader has its own open/fstat/read loop, and the image loader and firmware flasher use streams. Files should be read the same way everywhere, with the same limits and failure behaviour, so the results are consistent and the failures can be explained.

ReadWholeFile opens the path with O_CLOEXEC and fstats it. It accepts only a regular file whose size is at most max_bytes. It then reads in a loop that retries on EINTR, keeps whatever was read if the file shrinks, and clears the output on any failure. This is nearly the same logic the image and firmware code need, and they currently get it wrong or only partly: the icon reader seeks with a stream and the firmware reader drains an istreambuf_iterator. Keeping a private copy here would mean one more variant to keep in sync, so I am moving the loop into a shared base::ReadRegularFile. It returns a FileBytes with the bytes and a status, and it converts to bool. ReadWholeFile then just moves the bytes out and returns that bool. Its signature stays the same, so ReadIniString and other callers do not change.

The shared reader has to keep everything the current loop does. That means EINTR retries, rejecting non-regular files such as directories and FIFOs, rejecting a file above the limit, handling a file that shrinks mid-read, and leaving the output empty on failure. Once ReadWholeFile stops using them, the fcntl, stat and errno includes here may be unused; I still need to check that. Tests should pin a file exactly at max_bytes being accepted and one byte over being refused. They should also cover a directory path and a missing file each returning false with empty output, and an empty regular file returning true.